Each PrinterSetupForm test constructs its own QApplication as a fixture member. Once the GUI tests run in one program next to other suites that also need an application object, a second QApplication is not allowed. The fixture should share one application for the whole program.

Right now the PrinterSetupForm fixture holds argc, a name buffer, argv and a QApplication as members. So every test builds and destroys an application. That works only while each test is the only one alive in the process. The GUI test program is gaining suites that render windows and check labels, and the DeviceSetupFm fixture is switching to the same shared approach. With all of them linked into one binary, a per-test QApplication is a second instance beside whatever another suite already created.

I'll move the setup into a static SetUpTestSuite. It creates the application only when QApplication::instance() is null. I'm keeping it lazy, not building one in a custom main, so the fixture still works no matter which suite runs first. The argc and argv storage becomes static because QApplication keeps references to it for its whole life. I add a nullptr terminator to argv, and the application is deliberately leaked. Tests should confirm that the form tests still pass when run alone and when run together with the other GUI suites.